The session accessor `lastEdit()` and its member are misleadingly named. They don't track the most recent edit. They hold the span that the last whole-text replacement said it changed, and they are cleared on reload from disk. Rename them so the name matches what they hold, with no change in behaviour.

EditorSession keeps an optional foundation::text::Change in m_lastEdit. replaceText stores the caller-supplied edit there, which may be nullopt. reloadFromDisk resets it. The views read it back through lastEdit(): OutlineEditorView::reload passes it to placeWriter, and ProseTextView::load passes it to takePlace, so the writer's place can be restored. The name suggests "the last edit the user made", but ordinary typing probably never updates it. Only whole-text replacement does. A reader could wrongly trust it as a general edit history.

I'm renaming both the accessor and the member to replacedSpan. That matches the existing comment about "the span the last whole-text replacement changed." Renaming seems better than widening the field to track every edit, because the callers only need the replacement span. Every call site has to be updated together: the two views, replaceText, and reloadFromDisk. Other users of lastEdit() may exist and still need a search. Behaviour stays the same, so existing tests only need the new name. They should still pin down that the span is reset after reloadFromDisk and equals the passed edit after replaceText.